Nothing yet checks a Mavik firmware run when a row's unit loses its update-mode link while that row is writing. The link can drop in three ways: the unit closes it, the unit loses power entirely (members and heartbeats gone too), or it closes while the cancel question is open. What should happen is that the row's job fails at once and the row stays listed with both states Disconnected. The run should then carry on with the next row, or cancel it if the user answered Yes, and end with the usual failure box. Without a test, a regression here would stall the run or drop the row silently.

The Mavik fixture has one setup path. `analyse()` builds the window and adds row A (members a1, a2) and row B (one member that never runs, or with `unitB` the unit b1 that can). It connects a lambda to `beater` that feeds every beat to `doc().onHeartbeat` and drains a1, a2 and, if present, b1. `TearDown()` does the cleanup: it stops the beater, resets the window and the units, then calls `firmrun::RunBed::TearDown()` and restores `mavikManagerTimes()`. None of this lets a test put row A behind a real update-mode link, and none of it lets one test run several scenarios in turn.

I want one table-driven test covering four cases: link closed, unit gone, closed under the question then Yes, and closed under the question then No. The sibling run tests already loop over a case table in a single TEST_F, so I will do the same. That means the bed must be put back to its pre-`analyse()` state between iterations without tearing down what `RunBed::TearDown` owns, because that function waits for the DFA main loop and clears the glue and probe. So I will split a `resetBed()` out of `TearDown()`. It stops the beater and disconnects every connection on it, because each `analyse()` adds another lambda and a stale one would drain units from the previous case. It resets the window before clearing `linkUnits`, since the window's link points at those units. Then it drops a1, a2 and b1 and clears `beats`. `TearDown()` calls it first, then does the rest as it does now.

For the link itself, `analyse()` gets a third parameter, `linkA`. When it is set, row A is attached through the bed's `link()` to a unit from `linkUnit(kUnitA)`, which the run bed serves on 127.0.0.1 as a Brox unit and keeps in `linkUnits`. The test takes `linkUnits.front()` as unitA and drops the link with the bed's `loseLink` helper; that helper still needs a check that it closes or stops as asked.

The "gone" case needs a change in the beat lambda. To model power loss I erase every beat after the first and reset a1 and a2, so the members vanish along with the link. The lambda currently calls `a1->drain()` and `a2->drain()` unconditionally. It needs the same null guard b1 already has, otherwise the next tick dereferences a null pointer.

For the question cases, the link is lost inside `cancelHoldingQuestion`. While the box is open, row A must already be Failed, and the log must show no `updateStarted Model` for row B, because no job may start under the question. After Yes, the test expects an OK box, row B Cancelled, and b1 never receiving "MSG 1 1/0" or "MSG 1 3/0". After No, and in the two cases with no question, row B becomes the running row and the test drives its session to Writing. It presses OK on the failure box and finishes B with result=0, and B must end Done.

Every case then checks the same things. The boxes shown must be exactly the cancel question (when one was asked) followed by the "Firmware Update failed … Check network connection" caution. The run must be back to Idle with both rows still listed. Row A's model and Dante states must both be Disconnected, and "no device id" must never be logged. That last check catches a row id that goes stale once its link is gone.